Signals on the portal's Request and Session interfaces are taken from anyone on the bus. Another client could answer a pending request or close a session, even by sending the signal only to us, since match rules do not filter signals sent directly. Only signals from the connection that owns the portal's name should count.

Today Connection matches Response and Closed signals by interface and path. The sender a signal carries is the unique name of the connection that sent it, not the portal's well-known name. A signal sent directly to us arrives whatever our match rules say. So I want Connection to know the portal's current unique owner and compare each signal's sender against it. A synchronous GetNameOwner call inside every callback would block dispatch and could still race. Instead, followPortal runs once, on the first request or watched signal. It first adds a NameOwnerChanged match filtered on the service name, then asks GetNameOwner asynchronously, so no change between the two is lost.

There are edge cases. A portal started on demand has no owner yet, so the error reply leaves portalOwner_ empty and fromPortal rejects everything until the bus reports a new owner. A restarted portal gets a new unique name. A NameOwnerChanged that does not come from the bus itself is ignored. The destructor must unref both new slots. The Response handler and SignalWatch need fromPortal, which is why SignalWatch becomes a friend. Probably the portal's reply to our call lands after the GetNameOwner answer, because the question goes out first, but I should check that. A test should have a second connection send a Response, both broadcast and directly to us, and show that only the fake portal's answer completes the request.